The scripted vault test double lives in a nested namespace called `testing`. Inside `varn::mcp`, that name shadows GoogleTest's `::testing`, so test code there cannot write `testing::` to mean GoogleTest. Move the fake into `varn::mcp::fakes` so the name no longer clashes.

Right now `ScriptedVault` and its `PrintTo` for `ScriptedVault::Call` are declared in `varn::mcp::testing`. Any code inside `varn::mcp` that writes an unqualified `testing::Test`, `testing::_` or `testing::Return` probably looks up our namespace first and fails, or forces people to write `::testing` everywhere. Renaming our namespace is cleaner than asking every caller to qualify GoogleTest, and `fakes` says what the contents are. The header only declares, so the rename is confined to the opening and closing of that block. The `varn::mcp` block that declares `PrintTo(const VaultResponse&, ...)` stays where it is.

The `PrintTo` for `Call` has to stay in the same namespace as `ScriptedVault`, because GoogleTest finds it through argument-dependent lookup. The matching source file that defines `ScriptedVault` and that printer needs the same rename, or the definitions will end up in a separate namespace and fail to link. Every test that refers to `testing::ScriptedVault` also needs updating. A build of the test targets is the real check. A test should also confirm that a failing expectation on a `Call` still prints with "value" masked, which shows the printer is still found.